The fairy-talk counting test runs all of its scenarios inside one test body. It re-enters the fixture's set-up and tear-down by hand for each scenario and relies on scoped traces to tell failures apart. A failure in one scenario shows up as a failure of the whole test, and the scenarios cannot be run, filtered or listed on their own. I want each scenario (still fairy three times, floating fairy, waiting fairy first or last, and so on) to be its own test, identified by its readable name, so that it starts from a fresh room and counter.

Today TalksCountOncePerCountingFairy is a single TEST_F in FairyTalkTest. It holds a local table of cases, each with a name, a starting counter and a list of talks, where a talk is a fairy type, the dialog it should open and the counter afterwards. For each case it calls SetUp() itself, sets gFairyTalkCount, places one fairy per type on demand and talks to it in order, checking the dialog and the counter. If a waiting fairy of type 3 was placed, it also checks objNPCFairy2's _mode. Then it calls TearDown() itself. The framework has already run SetUp before the body and will run TearDown after it, so the first and last cases each get an extra call. Isolation between cases also depends on those hand-made calls being correct.

The real need is per-case reporting and isolation. A value-parameterized suite does that directly. Each instantiation gets the fixture's own set-up and tear-down, which means a fresh room and a fresh counter, and it shows up as a separate test that can be filtered. I would rather move to this than keep the loop and reset state more carefully, because the loop would still report a single pass or fail.

The Talk and case structs move out of the test body to namespace scope so they can serve as the parameter type. The table becomes a namespace-level const array passed to ValuesIn. I add a fixture that derives from fairytest::FairyTest and WithParamInterface so Place and TalkTo stay available. The existing FairyTalkTest fixture stays because TheDepartingTalkTurnsTheFairyIntoTheFlyingOne and probably other tests still use it.

Without help, gtest prints a struct parameter as a byte dump, and the name field would be lost. A PrintTo overload that writes the case's name to the stream fixes this. It is found by lookup in the anonymous namespace next to the type, and it needs <ostream>. That gives the readable identification that SCOPED_TRACE used to give. I keep the test names as the default numeric suffixes rather than writing a name generator. The case names contain spaces and commas, which are not valid in gtest test names, so turning them into identifiers would be fiddly, and the printed parameter already shows them.

Some edge cases to keep in mind. The map of fairies is keyed by type, so a repeat talk to the same type reuses one NPC. That is what "waiting fairy spoken to first" depends on: its second talk still opens dialog 11 with the counter at 1. The _mode check runs only when a type 3 fairy exists in the case. It expects 1 exactly when the last dialog was 14 (the departing talk), and 0 otherwise. The cases that start from a counter of 2 or 3 must still see the counter change only through talks to counting fairies. The floating fairy (type 1) must leave it at 0.

All six scenarios should stay exactly as they are, now as six instances: same starting counters, same dialog and counter expectations per talk, and the same check on the waiting fairy's mode. What the tests pin down does not change, only how they are run and reported.